Tests that push a line from the scripted test server have no way to wait until the server has actually answered an earlier request. WaitForLine only shows that the server received the line. If that request's answer is held up by a Pause in the script, a pushed line can overtake it on the wire. A late reply can then overwrite what the test pushed. Tests need a dependable ordering: answer first, push second.

Today the session loop records each incoming line in m_Lines under the mutex as soon as it is split out of the read buffer. It queues the line in waiting, and later handleLine and runSteps process it. A Pause in the script sets pausing, so the Send that answers the line can run much later. Push comes from the test thread, so nothing stops it from reaching the client before that deferred answer. The current waits only look at m_Lines, which means they finish too early.

I will keep a parallel vector of flags beside m_Lines. Record will push false and return the line's index, and waiting will carry that index along with the line. Once a line is handled, its index goes on a taken list. The list is settled, meaning each index is marked answered, only after runSteps returns while pausing is clear. That covers both the loop that drains waiting and the idle tick, so an answer that waits out a pause still gets counted. A partial line left when the peer closes is marked answered straight away, because nothing will ever answer it. The new wait takes a mark, like WaitForLineAfter, so an earlier answer cannot satisfy it. The test scripts a Pause before the Send, pushes after the wait, and checks that the client reads the reply first and the push second. It also checks that a fresh mark times out.